When the X display connection goes away, any code that still pumps the message loop through the application's message-processing call makes the toolkit end the whole process. Instead, pumping messages after the display is lost should do nothing, so the application can shut down in an orderly way.

Right now TApplication::ProcessMessages passes straight through to QCoreApplication::processEvents with AllEvents, whatever state the display is in. Once the display connection is gone, the toolkit ends the process at the next event it handles. Any caller that pumps messages during cleanup, such as a progress loop, therefore kills the application before it can save anything or unwind. The fix is to check DisplayLost(), from the display-loss header I am including, and return early before calling into Qt. I put the guard here, at the one place that calls processEvents, rather than at every caller.

WaitUntil probably also drives the event loop, and it may need the same guard, so I still have to check how it pumps. A test should set display-lost and confirm that ProcessMessages returns without processing any events. Normal behaviour must stay the same while the display is present.